Each toolkit today runs a whole folder read by itself inside RunBesideLoop. That one call starts the worker, waits out the delay, shows and refreshes the progress window, and applies the cancel grace. The Win32 and Qt backends both carry their own copy of this timing logic. The wanted outcome is one shared read loop, with each backend supplying only its message-loop mechanics, so that both platforms behave identically.

Right now Win32Toolkit::RunBesideLoop builds a manual-reset event and disables every enabled window in m_open. It then starts a BesideWork and calls PumpUntil. PumpUntil tracks the show delay, the refresh timer and a kCancelGrace deadline after Cancelled(), and re-posts a WM_QUIT it swallowed. OpenProgress makes the frame. Qt repeats the same flow with QTimers. The timing policy is duplicated, so it can drift between platforms. I plan to move it into shared code that drives a BesideLoop. A backend then only has to show the progress window, run a step function until the step returns no next time point, and wake the loop from the worker thread.

On Win32 this becomes a private nested ReadLoop, which can reach m_open. Its constructor disables the windows and creates an auto-reset wake event. It still needs to re-enable those windows before the frame is destroyed, so the owner becomes active again. A swallowed quit code must still be re-posted. PumpUntil, OpenProgress and kRefreshTimer go away, and the header declares OpenBesideLoop. The fake toolkit throws from OpenBesideLoop. Tests should pin down the shared timing logic: the delay, the grace period after cancel, and a wake that arrives after the loop has already gone.